The restore benchmark only checks one thing: the restore time into an empty installation must stay within 1.5 times an `unzip -q` of the same archive. It says nothing about the memory of the export or of the restore, and nothing about how fast the backup preview is. It also can only run on a generated collection. I want the benchmark to hold the budgets we now care about: the restore within twice the unzip time, the preview no slower than unzip, and both the export and the restore within 1 GiB of peak memory, all on an existing collection folder too. It should report the machine load so noisy runs are recognisable, and it should fail when any budget is missed.

Today `drive` generates a collection, writes the archive in-process with `write_backup_snapshot`, and warms the page cache with one unzip. Then for `kRuns` runs it times an unzip and a restore into an empty installation. After that it spawns one child restore to get its peak memory, and times a restore over the full collection. Only the ratio restore/unzip against `kTargetRatio = 1.5` decides the exit code. The peak is printed but not checked, and the export's memory is never isolated because the export runs inside the parent.

The restore path is moving to streaming records from the archive (`CheckedArchiveSource`) with a smaller SQLite page cache, and the export now streams data.json. The point of both is to keep memory bounded for collections up to a few million reviews. The benchmark has to pin that down, so I run the export in a child process too, through a new `--export <installation> <archive>` mode mirroring `--restore`. `run_process` already returns the child's peak, so the export peak is measured the same way the restore peak is. Running the export in-process would mix its memory into the parent's maxrss, which is why the separate process is needed. I set one `kTargetPeakMiB` of 1024 for both. I raise `kTargetRatio` to 2.0, and the in-code comment next to the new page cache size in the restore says it keeps the restore within 1 GiB. The preview is timed inside the same loop as the unzip, so each run pairs them, and `kTargetPreviewRatio` is 1.0 because a preview that reads less than an unzip should not take longer than one.

To measure real data I accept `--collection <folder>` (tavori-learn.db and media/ inside) and `--runs N` before the generator's options. `collection_size_from_arguments` expects its own argv with a program name first. So after consuming the leading pairs I overwrite `argv[first - 1]` with `argv[0]` and pass a shifted slice. The loop stops at the first argument that is neither option, or when no value follows, so a trailing lone `--runs` falls through to the size parser. When a collection is given, `source.root` simply points at it and no generation happens.

Disk space matters with large collections. Each run's target folder is removed after the restore, including its safety backup, and the child's folder and the unzipped media are removed once timing is done. The data.json size line still reads from the unzipped folder, so I keep that file. That also means the "restore over the full collection" measurement goes away: there is no full target left, and it mostly measured the safety backup. I also print `/proc/loadavg` at the end so a result taken on a busy machine can be discounted. The read tolerates the file being missing and returns an empty line.

The exit code becomes 1 if any of the four checks fails: the restore ratio, the preview ratio, the restore peak or the export peak. The header comment changes to say "a target". Errors still exit 2.

What to check by running it: the default invocation still generates a collection and works, `--collection` with an existing folder skips generation, and `--runs 1` is respected. Deliberately lowering a target should give exit 1. The export child should write a valid archive that the timed restores accept.